The result types returned by the room tools each report failure in their own way. The combine merge returns a string `failure`, the walk and cleanup results use an optional `failure`, the copy and modify results carry a `reason` next to a status, and the combine log's `prepare()` returns a bare string. Every caller, including tests, has to remember which shape each tool uses. I want one consistent way to ask any of these results whether it succeeded and what went wrong. Callers should use `ok()` and `message()` everywhere and get the same meaning from every tool.

Today `work::MergeResult` exposes `failure` as a string that is empty on success, and `CombineLog::prepare()` returns a string that is empty on success. The other tools differ. `roomkit::WalkResult` and `CleanupResult` hold an optional `failure`. `CopyResult` and `modify_room_data::UpdateResult` pair a status enum with a `reason` string, and `UpdateResult` names its field `outcome` and uses a free-standing `Outcome` enum. Callers end up writing `value_or("")`, comparing with `""`, or reading `reason`, depending on the tool. That inconsistency is the cause. No single result is broken, but nothing shared describes what success and failure look like.

I am giving every result the same reading surface: `ok()` for success and `message()` for the text, which stays empty on success. This fits better than leaving each field in place and adding accessors on top. Keeping `failure` and `reason` public would leave two ways to read the same thing. For the status-based results, `ok()` has to come from the status. For `UpdateResult`, every status except `Written` counts as a failure, so `NoRoom` and `NoInventory` report not-ok even though they carry no refusal text. For `CopyResult`, `TooManyBanks` is not-ok because nothing was copied. Moving the status enum into `UpdateResult::Status` keeps it next to the type that uses it.

In this merge test file the edits are mechanical. `prepare()` now hands back a result, so the fixture checks `prepare().message()` against "". Each merge assertion reads `result.message()` instead of `result.failure`, and the substring checks for "kept", "Room Name" and "combine log" stay the same. I am keeping the equality-with-"" form here rather than switching to `ok()`, so the tests still confirm the message is empty on success. The helper that drives all the tools in sequence, along with the room-data and copy tests, needs the same rewrite. Any non-test callers of these fields probably need a look too.

The tests should pin down three things. Every successful result yields an empty `message()`. Every failure keeps its specific text: the trigger's "kept", "T2 is locked", the missing field "'57'", and "6 characters". And `ok()` is false for the non-`Written` update statuses and for `TooManyBanks`, since those outcomes had no uniform success test before.